The mail settings start out with the placeholder "zwrotny adres e-mail" as the sender's address. A user who never changes it, or who leaves the field empty, or who types a whole "Biuro <biuro@example.org>" into it, still gets to press Send. The dialog then goes on to copy the attachments and contact the server, and the failure that comes back does not explain what is wrong. Sending should stop before anything happens, with a message that names the problem and points to the "Adres e-mail nadawcy" field in the mail settings. Blanks around a valid address should still be accepted.

Right now TFormSendMail::Button2Click does its recipient checks and then shows the progress bar. It copies the attachments to temporary files and fills message.SenderAddress straight from gSmtpSenderAddress, with no check at all. So the default placeholder text, an empty string or a "name <address>" string all go into the transfer. Below that, SendMailMessage checks for a blank recipient and for line breaks, but it never asks whether envelope.From is an address. A bad sender therefore travels all the way to the SMTP conversation.

I'll fix this at two levels. In the form, I trim gSmtpSenderAddress and test the result with IsMailAddress, which the recipient handling probably already uses. If it fails, I show one message and return before the progress bar appears and before CopyAttachmentsToTemp runs. The first line of the message depends on the case: "Brak adresu e-mail nadawcy." when the value is empty, otherwise a line that quotes the bad value. The second line points to the settings button. The trimmed value is then the one that goes into message.SenderAddress, so " kancelaria@example.org " is sent as the bare address. I could instead rely only on the transfer-level error, but its wording is technical and would only appear after the temporary copies have been made. The form check is the one the user actually sees.

SendMailMessage gets its own check as well: if IsMailAddress(envelope.From) fails, it returns an error before connecting. Other callers may build envelopes themselves, so the check belongs there too. I put it after the blank-recipient check and before the line-break loop.

For tests, the form test runs each bad case in turn on the same form. Each case must leave Sending() false, show exactly the expected message, create no temporary files and keep ProgressBar1 hidden. After that, a padded good address must send successfully. The server should see "kancelaria@example.org" in MAIL FROM and in the From header, and only one STARTTLS, which proves the refused attempts never connected. A transfer-level test checks that both an empty sender and the placeholder sender produce the new error prefix and that the server records no commands.